When the program is started with --port or --demo, the port given on the command line should be used for that run only and never saved as the user's configured port. Today this is not guaranteed: confirming the Settings dialog with OK, without choosing a different port, can write the run's temporary port into the stored configuration. The user's real port is then lost, and the next normal start talks to a demo or one-off device. The configured port must stay as it was through such a run, settings dialog included.

The main form takes its options from a struct that the test fixture fills in. It holds the settings directory, timeouts, the port lister and the messenger, and it has a portOverride field that carries what --port or --demo gives. The fixture never sets portOverride, so no test covers a run whose port differs from the stored one. The risky path is the settings dialog. When it is accepted, the form probably writes the current port, taken from Port().PortName(), back to the settings store. During an override run that name is the temporary port, not the stored one. Whether the write-back happens there, or in the dialog's own save, still needs a look.

The fix I want keeps a clear split. The form uses the override for the live connection, but any settings save keeps the stored port unless the user actually picks a new one in the dialog. Checking the override once at startup would not be enough, because the dialog reads the current port and writes it back. A choice made explicitly in the dialog should still be stored.

For the test, I add a portOverride member to the fixture, empty by default, and pass it into options in CreateForm. The test starts the simulator, stores "/dev/ttyACM7" as the configured port, sets the override to the simulator's path and creates the form. It then checks that Port().PortName() equals the simulator path and that Connect(true) succeeds, so the override really drives this run.

Next it triggers the settingsMmi action. The dialog is modal, so a QTimer polls QApplication::activeModalWidget() every 20 ms and accepts any QDialog it finds. Finally the test reads R52config.conf as an INI file and expects MainComport/Port to still be "/dev/ttyACM7". The test needs QAction and QDialog includes. One edge case: the timer also accepts any other modal dialog that appears, such as a message box, which is acceptable here.